Startup tracing says nothing after the device comes up: there is no mark for pipeline creation, GUI setup or opening a book given on the command line. Read-ahead also ignores whether the renderer ended up on a CPU device. We want finer startup timing and read-ahead suited to the device.

Today applicationThread marks "device" once renderer_create succeeds and then calls startUp. It gives the read-ahead object to the page loader's request without ever telling it what kind of device we have. When we render on a CPU device, decoding pages ahead competes with rendering for the same cores. So I want read-ahead tuned through readAheadCpuLevels right after the renderer exists and before startUp runs. It is passed renderer && renderer_cpu_device(renderer), so a null renderer counts as not CPU instead of being dereferenced. I'm probably keeping readAheadCpuLevels in the read-ahead code, not hardwiring levels here.

For the trace, I'll put "pipelines" and "gui" marks in startUp and a "book-opened" mark after the command-line book event is handled, inside the argv branch. That way it appears only when a book was given. A test should check the mark order and that the CPU flag is false when the renderer is null.